The command-line verbs (write, read, detect and now diff) each build their own link to the radio. They take a bare workspace, create a driver for it and attach file storage with the backup folder by hand. The desktop and page, meanwhile, run through the program's one session object. The CLI should run through that same session: one workspace, one link with backups kept where --backup-dir and --no-backup say, and the same save behaviour as the desktop. That way the verbs and the other faces stop drifting apart.

Today CliLinkSession takes a CliContext, a Workspace and a PortMap. It owns a LinkFileStorage built on that workspace and points its backup folder at BackupFolder(ctx). It builds a LinkDriver, wires the storage into the driver's engine, and in its destructor resets the driver after ending the progress line. The program session has since become the shared object behind the faces. It takes a folder, a SavePolicy and a LinkFactory, and it owns the link through OpenLink, CloseLink, SetPortMap and Link(). So the CLI is now the odd one out, carrying its own copies of the storage and driver.

I'll add a helper, CliProgram(ctx), that returns a ProgramSession over ctx.folder. It uses SavePolicy::AtSavePoints, as the desktop does, and a driver-link factory over the serial directory. The factory's storage callback builds a LinkFileStorage per workspace and sets the backup folder on it. The backup path is captured by value, because the factory outlives this call. CliLinkSession then takes the ProgramSession by reference. It gets ws_ from program.Ws(), opens the link with itself as the listener, and applies the chosen PortMap. Engine() becomes *program_.Link(). The storage_ and driver_ members go, along with the LinkDriver and LinkFileStorage includes in the header.

Order matters. The link reports to this listener and runs on the QCoreApplication this object may own, so the destructor must call CloseLink before app_ is destroyed. The factory's port map is only a default that SetPortMap replaces with what ChoosePort picked. Each verb's caller has to change to build the program first and keep it alive longer than the link session. A test should pin down that backups still land in the configured folder, and that Engine() is valid once the link session is built.